The test that checks that a lookup's companion function returns at once, with the run continuing in its own thread, depends on timing. It slows every fake-site request by 50 ms and then counts recorded events, assuming the run has not got far yet. On a slow or heavily loaded machine that assumption can fail, and so can the test. The test fake should let a test stop a run at a known point and wait for a specific event. The check must then be deterministic and no longer depend on a clock.

RecordingHost records each callback as an event under a mutex. Its choose_file answers straight away from file_answers_. The only wait it offers is wait_for_end, which sleeps on ended_cv_ until a "box Result" or "failed" event arrives, and record notifies that variable only then. A test therefore can't pause the run thread or wait for an intermediate event. That is why the companion-return test relies on request delays and an event-count bound: it is betting on the scheduler.

A real chooser blocks while the user decides, so I'll make the fake do the same. hold_chooser sets a chooser_held_ flag. choose_file records "chooser", then waits on a new gate_cv_ under a unique_lock until release_chooser clears the flag and calls notify_all. Because "chooser" is recorded before the wait, a test can see that the run has reached the chooser and is parked there. For that I'll add wait_for_event, which returns when the named event is in events_ and otherwise gives up after a limit, 30 seconds by default. wait_for_event reuses ended_cv_, so record has to notify it on every event. Only the ended_ flag stays conditional on a terminal event. I'll update the comment on ended_cv_ to match. gate_cv_ stays separate because it guards a different predicate.

One edge case: if a test holds the chooser and never releases it, the run thread hangs. Tests must pair the two calls. The rewritten test holds the chooser and calls SearchUsingID_T3DB_thread, which must return while the run waits. It then asserts wait_for_event("chooser"), releases the chooser, and expects the last event to be kResult. The delay_every_request call goes away.